When a session start finds an encryption provider library that is missing pieces, initialization correctly refuses to start, but the half-built session is apparently left behind. Its memory is not released, a runtime instance may stay registered as current, and the control structure may still carry a session id. A failed start should leave nothing behind: it should report the error, leave no session id and no current instance, and leak nothing.

I don't yet know exactly where QXInitialization allocates the session and registers the runtime instance relative to the point where it binds the encryption provider and rejects it. The likely cause is that this error path returns early with QX_RETURN_ERROR and error 9011, skipping teardown. That would leave the session allocated, CurrentRpcInstance() still pointing at it, and control.sessionId non-zero. The fix in the initialization code should release everything built so far and clear the session id before returning. I still need to read that path to confirm the order of allocation and binding.

The test is the harder part. The incomplete provider has to be the one the session start binds, so it must be loaded with dlopen before QXInitialization runs. That load is process-wide and can't reliably be undone, so it would poison every later test. That is why I run the scenario in a forked child and have the parent only check, via waitpid, that the child exited normally with status 0. The child calls std::exit rather than _exit, so exit-time handlers still run and LeakSanitizer can report anything the failed start leaked. Distinct exit codes show which expectation failed. Code 10 separates "the fake library wasn't found" from the real checks: the error return, the 9011 entry at QX_MSG_ERROR level, a zero sessionId, and no current instance. The build has to define QX_FAKE_PROVIDER as the path to the fake library. The file also needs dlfcn.h and sys/wait.h.